The panel's Xvfb tests only ever run the panel on a bare X server, where the panel moves and sizes its own window. On real desktops such as LXDE and LXQt, a reparenting window manager like openbox does the placing, and the panel only learns its position through the window manager. None of that path is tested today. The test helpers need a way to run a named window manager on the test display for the life of a test, with no window manager for an empty name. They also need to wait until it has actually taken over the screen before the panel starts.

Today the helper file has a windowTitle function that opens its own xcb connection, interns _NET_WM_NAME and UTF8_STRING through a local lambda, reads up to 1024 units of the property and decodes the result as UTF-8. That is the only property reader. Telling whether a window manager is in charge needs another property read with a different atom and a different type. Copying the lambda and the get_property call a second time would be poor, so I am splitting them out. An internAtom function goes in an anonymous namespace, along with a windowProperty function that takes the window, the property name and the type name and returns raw bytes. windowTitle then becomes a one-line fromUtf8 over windowProperty, and its behaviour stays as it was.

The new need is a helper object that starts a window manager program and stops it again. I am making it a WindowManager class that owns a QProcess through a unique_ptr. When the program name is empty it creates no process at all, so parameterised tests can use "" for the no-window-manager case with the same code. The process forwards stderr so the window manager's complaints still show up. Stdout goes to the null device, because openbox can be chatty. The destructor terminates the process and waits up to 5000 ms. If that times out it kills the process and waits again. If the process has already stopped, for example because the display went away, the destructor does nothing.

The tricky part is knowing when the window manager is ready. waitForStarted only says the process has been exec'd, not that it has claimed SubstructureRedirect on the root window. If the panel maps its window before that, it never gets reparented, and the test would quietly check the wrong case. The EWMH convention is that a compliant window manager sets _NET_SUPPORTING_WM_CHECK on the root window as a WINDOW property. So waitUntilManaging polls through the existing waitFor until windowProperty on rootWindow() returns exactly 4 bytes, which is one 32-bit window id. Without a process it returns true straight away. That check works for openbox. A window manager that does not set the property would make the wait time out, which is an acceptable failure for a test helper.

A few other details. windowProperty opens and closes its own connection on every call, so polling costs some round trips but holds no state between calls. The header needs QProcess and memory included, and the class should be non-copyable because it owns a process.

The test fixture that uses this is probably parameterised over "" and "openbox". It should check that the panel opens where it was saved, follows a drag and the screen edges, and stores its place. The teardown order matters: the panel goes first, then the window manager.